Every benchmark program repeats the same try/catch in main that prints the program name and the error, then returns 1. The host headers have also been moved into subdirectories. The benchmarks should share one way of reporting a failed run, and their include paths must point at the new header locations so they still build.

In this benchmark, main calls Run with the first argument, or "/dev/shm" when none is given. It wraps that call in a try/catch on std::exception, prints "bench_open_panel: " followed by what() to stderr, and returns 1. bench_extract, bench_registry, bench_scan and bench_ntfs_stream each hold a near copy of this block. I am folding the block into one shared helper, RunBenchmark, declared in bench/BenchRun.h. It takes the program name and a callable. Each main becomes a single return statement, and the prefix text cannot drift from one benchmark to the next. Here the lambda captures by reference, since it needs argc and argv. The old output was the name, a colon, then the message. The helper should keep that format, and a thrown exception should still give exit status 1. That is worth checking in the helper itself.

The file also includes PluginSession.h and ScriptedUi.h from the flat host/ directory. They now live in host/module/ and host/dialogs/, so I am updating those paths and sorting the includes. Once this file no longer calls std::fprintf or catches std::exception directly, its other includes may be unused, but I still need to look before dropping any of them. The build should confirm that the bench target can find bench/BenchRun.h.